Corner operations on large outlines are slow. Adding, amending or removing a round or chamfer corner has to find where the named elements sit in their segment, and today that lookup scans the whole segment every time. On figures with many elements, editing corners gets slower as the outline grows. These operations should find an element's position in its segment without walking it, and their results must not change.

Right now addCorner, amendCorner and removeCorner each call segmentOfElement and then s->indexOf to get a position, and indexOf probably scans s->elements one by one. The drawing already keeps a map from element id to segment. I am widening that map to hold the element's index inside its segment as well, and adding elementIndex on Drawing, which returns -1 for an unknown id. So the corner code can ask the drawing for the index instead of searching. I could have made indexOf faster inside Segment. But Segment has no map of its own, and the drawing is already the place that keeps the per-element bookkeeping up to date on every mutation.

The risk is a stale index. Every insert or erase that shifts elements has to renumber everything after it, and that work sits in Drawing. The same swap is needed where stepElement looks up a position, and strokeOf can take the position from the loop over the segment's elements instead. For removeCorner, an unknown id already fails at the null-segment check before the index is read. A test should add corners at several places in a closed figure, including the wrap from the last element to the first. Then it should erase elements earlier in the figure and amend and remove the corners. Each call should hit the right neighbours and return what the old scan would have returned.